The XMPP features cannot get everything they need from the contact-list adapter. A byte value reads as 0 both when an item stores 0 and when it stores nothing, so callers cannot tell a real value from a missing one. There is no cheap way to find an account's group by its server name, no way to store a 16-bit value, and no way to ask whether birthday balloons are shown. A temporary contact also gets only a login and no display name. The adapter should cover all of these, and contacts already on the list must keep their own names.

Today `Flag` calls `GetItemByte` inside `Run` and turns a failed read into 0, so "no value" and "stored zero" look the same to the caller. `TemporaryContact` takes one string and passes it to `FindOrAddTempContact` as the login, so a stranger who messages us shows up under a bare login. The adapter has byte, string and number setters but no word setter. It has no birthday-balloon query, and it has no way to look up a group by name.

The port interface is meant to serve the XMPP roster, presence and message code from one place, and each of those needs one of these gaps closed. For the group lookup, the interface note sets the limit: a single roster edit must not walk every contact's values. So `FindGroup` should read the account's rows once through `GetAccountItems` and look only at group rows. In those rows `itemId` is 0 and `parentId` is the group. For each such row it reads the group's `SrvLogName` and compares it to the requested name. The other way to do this, walking all items and reading values for each, is exactly the cost I want to avoid. The method returns 0 when the list cannot be looked up, when reading the items fails, or when nothing matches. If two groups share a name, the first match wins.

For flags I'll add `ReadFlag`, which returns whether the item keeps a value and writes `value` only when it does. Otherwise it leaves `value` alone, so the caller's default survives. `Flag` then becomes a thin wrapper over `ReadFlag` that still returns 0, so both always agree. Flags can sit on groups as well as contacts, so I'll rename the parameter from `contact` to `item` in `Flag` and `SetFlag`.

`SetWord` takes an unsigned short, but the list's `SetItemWord` takes a signed short. I'll cast and store the same bits. Values above the signed range then come back as the same bit pattern, and a reader has to cast back. `ShowsBirthdays` just forwards `GetShowBirthdayBalloon`, because callers only need to fetch contact details when balloons are shown.

`TemporaryContact` will take the login and a display name separately. `FindOrAddTempContact` may return a contact that is already on the list. In that case I must not overwrite its alias, so I write `Alias` only when `IsTempContact` says the contact really is temporary. I also skip it when the name is empty, so a missing name does not blank the alias.

The header declarations and the interface comments need to change to match. Every caller of the one-argument `TemporaryContact` needs a look and an update. The recording fake in the stanza tests also has to implement the new methods. Tests should check that `FindGroup` returns the group id for a known name, returns 0 for an unknown one, and never matches a contact's login. They should check that `ReadFlag` returns false and leaves the passed value alone when nothing is stored, and that `Flag` still gives 0 in that case. A word value above the signed range should be written and checked by its bits. A temporary contact should get the given alias, while an already-listed contact found by its login keeps its old alias.